Sorting a block's cells with a comparator written in Kel does not hold up today. The comparator runs Kel code, which allocates, so a collection can happen mid-sort. The buffer being sorted may then move under the sorter. Records parked in merge-sort scratch are invisible to the collector, so series they point to may be freed. I want these sorts, stable and unstable, to give correct results through collections and buffer moves, and to leave the series consistent even when the comparator throws. Separately, an oversized sort should raise the proper "Content too long" script error rather than a generic unwind.

Today `quick_sort` and `merge_sort` work in place on a raw `base` pointer and call the comparator between moves. `merge_sort` takes scratch from `rt::alloc`, which is neither zeroed nor known to the collector. That is fine for plain C data. It breaks when the records are value cells and the comparator is Kel code. Any allocation in the comparator can collect, and a collection can move the series buffer, leaving `base` dangling. Cells that have been lifted into scratch also stop being reachable, so the series they reference can be reclaimed while the sort still holds them.

Making the comparator re-fetch the base after every call would mean threading the node through both engines and re-deriving every pointer they keep. That is invasive and easy to get wrong. Instead I add `sort_cells_rooted`. It copies the range into a buffer from `rt::alloc`, outside the collected heap, and roots that copy as a `gc::RootRange` so the referenced series stay alive. It holds the node in a local under `gc::Root` so the series survives and the node follows moves. It sorts the copy with the existing engines. A small RAII object, `CopyBack`, writes the copy back through the node in its destructor, so the write-back happens on normal return and on unwind alike. The write is clamped to the series' current used bytes, in case the comparator shortened it, and the copy is freed afterwards.

For the stable path the scratch needs rooting too. I split `merge_sort` into `merge_sort_impl`, which takes a prepared `Comparer` and a `rooted_scratch` flag, and keep `merge_sort` as a thin wrapper that passes false. When rooted, `ScratchOwner` allocates with `rt::alloc_zeroed`. The root range covers the whole scratch before any record lands there, so the collector must never scan leftover bytes as cells. The `std::optional<gc::RootRange>` is created only in that case, which leaves the plain byte sort as it was.

Edge cases. The new entry returns early for n < 2, for w == 0, and for widths that are not whole cells. It also returns early if `from` lies past the tail or the range would read beyond it, since callers are expected to clamp. On write-back, if the offset is at or past the current length nothing is written. I also add the w == 0 guard to `quick_sort` and to the merge path, because a zero width would make the record arithmetic degenerate. While I am here, `raise_too_long` becomes `error::raise(err::script::too_long)`, which resolves the TODO. The `unwind.h` include gives way to the error, gc and memory headers.

The header needs a declaration, with a comment saying the records are sorted in a rooted copy and copied back even on unwind. The call sites that sort blocks with Kel comparators still need a look so they switch to this entry. As an aside, I am adding a median-of-3-killer input to the sort benchmark, to see how quick sort behaves on that adversarial shape.

A test should build a block of binary! cells whose keys live in their own series. The comparator reads those keys and allocates on every call, so collections, and moves under stress, happen mid-sort. The test runs both engines. The stable run must match `std::stable_sort` exactly, including original positions. The unstable run must have keys in order. The cell before `from` must stay untouched, and `gc::guard_count` must return to its prior value. A comparator that throws partway through should still leave the series intact and `scratch_buffers_live` back at zero.